When an archive's own (listfile) names files that the archive does not hold, the parent side of the listing never learns it. Each archive's listing should carry a count of those dead names, so that callers can see how far the archive's own listfile can be trusted.

Today the parent reads the child's records in an if-else chain on kind. The child is about to run a check before listing and send a new unfound record carrying a 4-byte little-endian count. The parent has nothing to receive it with and no field in ArchiveListing to put it in.

I am adding a branch for kListingUnfound. It accepts the record only when its size is exactly 4 and decodes the count with loadU32LE. A record of any other size falls through and is ignored rather than misread. forget() also has to reset unfoundNames to 0, or a count would leak into the archive's next listing. A test should pin three things. A listing whose listfile names missing files reports that count. An archive with no such names stays at 0. After forget() the count is 0 again.